When a user saves only detail rows of an asset, such as a provision, a revaluation or a forced annuity, and changes nothing on the asset itself, the save is not checked against other users' saves. It also leaves the asset's concurrency key unchanged. As a result, two workstations can each add a detail row to the same asset and both saves go through, with neither user warned. A detail-only save should be refused when another user has saved the asset in the meantime, as a save of the asset is. It should also move the asset's key, so later stale saves are caught.

Today `applyMainUpdates` opens the transaction and applies the pending changes of the asset and its details. The check against other users and the new `DateModif` only come into play when the main row in `cldsMain` carries a change. If only `cldsProv` or `cldsReval` were edited, `cldsMain.updateStatus()` stays `Unmodified`. The asset's row is then probably not written at all. Its concurrency key is not compared after the row lock and it is not moved. That is the gap: a detail-only save is invisible to the optimistic guard.

The most direct fix I see is to give the main row a change of its own before the save starts. Inside the `try` of `applyMainUpdates`, I'll put the row in edit, set `DateModif` to `rz::Dialect::now()` and post it. The existing path then treats it like any edit of the asset: it locks, compares the key, writes, and the new stamp becomes the key. I prefer this over adding a separate check-and-stamp statement for detail saves. A separate statement would duplicate the comparison logic and could drift from it. Because the touch happens inside the `try`, a failure to touch is collected like any other save failure. A failed save leaves everything pending, the touched row included, which is consistent with the rest.

One catch is that `cldsMain` has edit, post and cancel handlers that belong to a user editing the asset. They could start the optimistic re-read, validate fields or mark things. None of that should run for a row nobody edits. So I'll set the six hooks aside for the scope of the touch, using `std::exchange` to null them, and restore them in a destructor so they come back even on an exception. I'll make that a small non-copyable RAII class. If `post()` throws, I cancel the edit and rethrow.

On edge cases, I only touch when the dataset is active and non-empty and the row is `Unmodified`. If the row already carries a change (Modified or Inserted), the normal path already handles it, and setting `DateModif` again would be redundant. A new asset's insert covers itself. The header needs a declaration of `touchMainRow` beside `lockMainRow`. I also need to include `<utility>` for `std::exchange`.

A test should run both cases, provision and revaluation, with two modules on different globals, each adding a detail row to asset 1. It should check that the main row is Unmodified before the save. The first save should succeed and move `DateModif`, and `DataModified()` should be false afterwards. The second save should be refused with the modified-by-other text and RefreshNeeded, with only one detail row present and the key unchanged. After the second user reads the asset again, their save should go through and move the key. The first user's module, still holding the key of its own save, should then be refused.